Every recognition engine writes the same two boilerplate overrides. One returns how long to wait between polls, and the other returns the label naming whose error numbers its codes are. Both values are fixed per engine and never change while it runs, yet each engine restates them as virtual methods. I want each engine to declare these two facts once, when it is built, and drop the repeated overrides. Poll pacing and error labelling must behave exactly as before.

Right now RecognitionEngine declares Interval() and Codes() as pure virtuals. FileTranscriptionEngine implements them by returning a 1000 ms constant and the string "file transcription" from its anonymous namespace. CloudRecognitionEngine does the same using CAudio2TxtNetOper::kPollIntervalMs and CAudio2TxtNetOper::kCodes. Neither value depends on engine state. They are constants dressed as virtual behaviour, so each new engine needs two more methods and a constant or two. I'll give the base a constructor that takes the interval and the codes label and stores them in const private members. Interval() and Codes() become plain non-virtual accessors. I'm choosing this over default virtuals with overrides, because a default would let an engine silently inherit the wrong interval or label. A required constructor argument makes every engine state both values.

FileTranscriptionEngine then passes milliseconds(1000) and "file transcription" straight to the base. kPollIntervalMs and kCodes go away, and so do the out-of-line definitions and the override declarations in its header. The cloud engine and its header need the matching edit. Any other subclass, including test fakes, must gain the constructor call or it won't compile. The codes pointer is stored as-is, so callers must pass a string with static lifetime. Literals and the static constant both qualify. A test should check that each engine reports its previous interval and codes label.